The layout check that flags labels running into neighbouring controls misses captions that run past the edge of their own frame. Qt silently clips such captions; a right-aligned unit label, for example, gets cut off. The check should report these as well, so that clipped text is caught in tests.

Today `overlaps` takes each label's geometry and computes the width of its text. It narrows the rectangle to that width, anchored on the right for right-aligned labels and on the left otherwise. It then compares the result only against visible sibling labels, line edits and combos under the same parent. A caption whose text rectangle starts left of 0 or ends past `parentWidget()->width()` passes unflagged, even though Qt clips it at the frame.

The fix is a bounds test on that same text rectangle before the sibling loop. It emits "<label> beyond <frame>", using both object names so a failure names the culprit. It reuses the alignment-aware rectangle, so a right-aligned label spilling left is caught too. Right-aligned unit labels that reach past their frame will now be reported, and those forms probably need their label widths clamped. A test should place one label past each edge and expect exactly that message.